Tests that lock the program's registry key for a single round (so that a store is refused) must wrap the test helper in an optional, emplace it only on the locked round and reset it by hand. That is clumsy and easy to get wrong. The helper should be declarable directly with an on/off choice. When off, or when the key cannot be opened, it should touch nothing on destruction, so the locked and unlocked rounds read alike.

Right now the ReadOnlyConfig constructor always opens the key and saves its DACL into `saved_`. It then sets a descriptor that grants read only and ignores every return code. The destructor always writes `saved_` back and closes `key_`. Callers that lock only some rounds declare `std::optional<ReadOnlyConfig>`, emplace it when needed and reset it before checking. I will add an explicit constructor flag `on`, defaulting to true so plain uses keep working. Each step runs only after the one before it succeeds: RegCreateKeyExW and RegGetKeySecurity must return zero, and ConvertStringSecurityDescriptorToSecurityDescriptorW must return nonzero. Only then is the read-only descriptor set. LocalFree on a null pointer is harmless. The destructor returns early when `key` was never opened, which covers both `on == false` and a failed open.

With that in place, the helper can become a plain struct with public `key` and `saved`. The options test then writes `ReadOnlyConfig locked(r == 1)` and the bookmark test `ReadOnlyConfig lock(locked)` in the loop. The lock now lasts to the end of the round, so the read-back of the stored values happens while the key is still locked. That works because the descriptor still grants key read. In the bookmark test I will fold the count into `old` so the locked expectation is simply `old`. The tests should still show one error message across both rounds, the old list intact after the refused store, and the extra entry gone after the allowed one.